On the dashboard, each day's list (who came in, who is absent and so on) prints every person it contains. In a large organisation a single day can produce a very long table, which makes the page heavy to build and to read. The dashboard should show only the first part of each list and then say how many more people there are. Separately, the roles table puts its edit and delete links in the last column, behind the id, code and counts. On a phone those links scroll off screen. The title and its actions should come first, so they stay visible on a narrow display.

Right now dayListTable makes a table row for every DayListRow it receives. It shows the card number, the name and, when withEntry is set, the entry time, and then hands all of those rows to Table. Nothing caps the count, so a day with hundreds of absences produces hundreds of rows on a page that is meant to be a summary. I'll take only the first rows, at a fixed number (50), and then add a short paragraph saying "and N more people" when the list was longer. I'll use num() for the digits so they match the other figures. The empty-list message still comes from Table, because an empty list never goes over the cap. A list of exactly 50 shows every row and gets no extra note, since the condition is strictly greater-than. I'm keeping the cap as a named constant beside the function so the count in the note and the slice both use the same value.

I'm not adding paging or a "show all" link, since the full lists probably live on the report pages already. The dashboard body is now built once and cached as a string, shared by everyone for a short while. A smaller body is cheaper to keep in that cache and cheaper to send.

For RolesTable I'm changing the column order to: title, actions, status, permission count, holder count, code, id. The headers have to move with the cells. I'm also shortening the two count headers so the columns stay narrow. In an RTL layout the title and actions then sit at the right edge, where a phone shows them first. I should still check whether any test, or anything else, depends on the old column order.

Tests should check three things. A list of 51 renders 50 rows plus a note saying one more. A list of 50 renders no note. The roles header order matches the cell order.